The abutment riprap window keeps showing results that no longer match its inputs. When an input is edited, the rock sizes and other results computed from the old inputs stay on screen. When a later computation stops on a bad field, the stale results still look valid. And when the window is opened again from the culvert entry, it still shows rock sizes computed for the abutments. A user can read these stale numbers as current.

What is wanted is that results are shown only while they belong to the current inputs and the current kind of structure. Editing an input should clear them. A refused computation should leave them empty. Reopening the window for a culvert should clear the abutment results but keep the typed inputs. Reopening it for the same kind should keep everything.

Today TAbutRipForm writes its results into the DLEd, FrLEd, LRipDEd, DREd, FrREd and RRipDed edits, and they stay there until the next successful Button1Click. The current test even pins this down. After SetbackLEd is changed and WBREd holds "3O", the click fails with "Error in input: Top flow width under the bridge, right overbank", and DLEd still reads "5.500", a value from the old inputs. Reopening through ShowAbutRipForm with CulvertFilter also keeps the abutment rock sizes on screen.

I want the result edits cleared as soon as any input edit changes. That covers both cases at once: a failed computation then leaves nothing behind, because the edit that made the input bad has already cleared the results. It also avoids having to clear by hand on every error path in Button1Click. Clearing on text change must not fire while Button1Click writes the results themselves, and probably not during import either; I need to check how the form loads its fields. For reopening, ShowAbutRipForm must remember which filter last filled the results. It should clear only the six result edits when the kind changes, leaving inputs such as d0DSLEd alone. LRipDEd also stays read-only.

The tests should check the following. Editing SetbackLEd blanks DLEd. A fresh click gives "4.000". A bad WBREd then refuses with the same message and leaves DLEd empty. Reopening for the abutment keeps LRipDEd at "0.691". Reopening for a culvert blanks all six results but keeps d0DSLEd as typed. This matches the same cleanup now made in the flow-depth dialog, where FDCEd empties on an edited water level.